On GNOME's portal, a panel restarted mid-set often fails to get the DJ window back. The DJ software retitles its window after the playing track, and the desktop restores the shared window by the title from when the share started. When that restore falls through and the DJ closes the chooser shown instead, or the portal fails, nothing tells the DJ. The panel should keep the remembered title current so restores succeed. When a restore still fails, the DJ should see why.

Today this header's source remembers which software it already tried to restore (restoreTried_), and startWanted simply starts a share with the stored token. The portal matches the remembered window by the title it recorded when the share began. The DJ window keeps retitling itself with the track, so the title goes stale and the restore drops back to the chooser. Nobody awaits a share started by wantSoftware, so a cancel or failure there settles silently. I am overriding a new WindowSource::expectWindowTitle that the bridge calls whenever a published result yields an expected title. It stores the title per software in settings, only when it differs, and hops to the source's thread first. Before restoring, startWanted rewrites the desktop's record with that stored title.

To tell the DJ about failed restores, I keep restoreSerials_, the serials of shares started by wantSoftware. When one of them settles without a window, restoreFailed is emitted, and main routes it to showProblem. Closing the chooser now settles as a failure with a cancelled portal error, not as a plain cancel, so pickOnDesktop's contract changes too. Tests should pin down that a closed chooser on a restore emits restoreFailed, that a share replaced by a newer request stays silent, and that an unchanged title is not rewritten.